The search grid now stores the particle tables in its own cell order, not in the order the particles were read from the files. `image_holding` still treats the particle number and the table index as the same thing. It reads `iorig`, `xpart`, `ypart` and `zpart` at file numbers. Once the tables are reordered, it finds the wrong copies of a particle and returns a file number where callers now expect a table entry.

It should work correctly on a reordered field. It should still try the original first and then its copies, and it should return the entry of the image nearest the given point.

Today `image_holding` takes `i = field.iorig[ipart]` and then bisects over j in [1, npart+1). It bisects three times: first for the start of the copies (`iorig[j] < j`), then for the first copy of i, then for the one past its last copy. It then compares the squared distance from (px, py, pz) to `xpart/ypart/zpart` at i and at each copy, and returns the nearest index. All of this assumes entry j is particle j. With the grid keeping the tables in cell order, entry j is an arbitrary particle. The monotonic order the bisection relies on no longer holds over entries, and the result is an entry picked by accident.

The monotonic order still holds over the files' particle numbers: copies come after the read particles and are numbered in the order of their originals. So I keep bisecting over particle numbers. I read each number's iorig through `field.entry_of(j)`, and I wrap that in a small `orig` lambda so the three predicates stay short. The distances are taken at entries, starting from `entry_of(i)` for the original, and the function returns an entry. That fits the other callers, which now convert drawn particle numbers with `entry_of` before indexing the tables.

I leave `i = field.iorig[ipart]` unchanged. That assumes ipart is already an entry and that iorig holds particle numbers. I should check every caller of `image_holding` to make sure it passes an entry and uses the result as one. I also need to check that `entry_of` is valid for copy numbers up to npart, not only for the read particles.

Ties keep the original, since only a strictly smaller distance replaces it, and after that the earliest copy. A test on a renumbered field should pin this down. It should check that the image returned for a straddling particle is the same particle, by `file_number`, that the unrenumbered field gives.